The plan grouping routine that assigns footings to shared types works, but it has become one long function. It gathers the designed footings, builds the table of cheapest cuts into runs, verifies each type with its height growing, splits off members that still fail, measures the extra concrete and names the types, all through lambdas over shared locals. That makes it hard to read, review or test piece by piece. I want it split into clearly named parts, with the grouping result left exactly as it is: the same types, members, names, totals and cancellation behaviour.

Today GroupPlan does everything inline. It collects the designed footings into `order` and adds their concrete and cost to `g.OwnConcrete` and `g.OwnCost`. It stable-sorts them by `Prism`, then fills a prefix sum and the `dp`/`from` tables one layer at a time through the `add_layer` lambda. The `make_types` lambda rebuilds runs from `from`, forms envelope types, and verifies each one. It raises the height by up to `kMaxHeightSteps` grid steps. If a member still fails, it drops back to the starting height and gives each failing member a type of its own. `extra_of` measures concrete over the own designs, and a closing block sorts and names the types. The lambdas share `m`, `dp`, `from`, `sum`, `own`, `cache` and `options`, so no piece can be understood or exercised alone.

I'll pull each step out into a free function in the anonymous namespace. The DP state is different, because it is built layer by layer and later read for both the least extra and the run boundaries. That is why I want it in a small class holding `sum_`, `dp_` and `from_`, with `AddLayer`, `Extra`, `OwnVolume`, `Runs` and `Own`. I considered computing every layer up front in the constructor, which would be simpler. But the automatic mode stops at the fewest runs that fit the allowed extra, so the table has to stay lazy as it is now. The class keeps references to `design` and `order`. That is fine because both outlive it in GroupPlan, and I make `order` a const local there.

The rest follows the existing blocks. The collection step returns the size-sorted indices and still adds to the own totals on the grouping. Verification splits into a step that grows the height and returns the starting height `h0`, and a step that splits off the failing members back at `h0`. A wrapper builds the envelopes, runs both steps, verifies the own-design types, appends them and erases empty types. The extra-concrete measure and the naming become plain functions. GroupPlan keeps only the count loop, the cancel checks and the final assignment. The thresholds stay as they are: `allowed * OwnVolume() + 1e-12` for the table and `allowed * g.OwnConcrete + 1e-9` for the verified list.

A few edge cases need care. With `m == 0` the function must return before the table is built, as it does now. `Extra(count)` and `Runs(count)` read layer `count`, so they are valid only after `count` calls to `AddLayer`; the loop keeps that order. When `MaxTypes` is fixed, only the last count is verified. When cancelled, the early return happens before the naming step, which would otherwise fill `TypeOf` and the type totals. The `cache` must still be one instance shared across all counts, so I pass it by reference everywhere.

This is part of a wider cleanup. The plan and project readers are being split in the same way, into reader objects in place of lambda-heavy functions, so the style should match theirs. No public signature changes here: GroupPlan keeps its parameters and return type.

Tests should pin down that the behaviour is unchanged. Automatic grouping on a known plan should give the same type count, members, names A, B… in plan order, and the same TypeConcrete and TypeCost. A fixed MaxTypes should give exactly that many runs before any splits. A footing that fails even at the grown height should end up alone with its own B, L and H. An empty or all-undesigned plan should return no types, and cancellation should set `Cancelled` with no types.